Reading the words out of a PDF leaves a ".words.html" file beside that PDF and needs write access to its folder. That breaks for PDFs in folders the test cannot write to, such as the output folder of a CUPS PDF printer, and it leaves litter there. The page reader should read any PDF without writing next to it.

Today ReadPdfPages runs "pdftotext -bbox-layout" with an output path of the PDF name plus ".words.html", then opens that file with QFile and gives it to QXmlStreamReader. So every call creates a file in the PDF's folder. The new end-to-end test reads a PDF that cups-pdf writes into its own output folder and then deletes only that PDF. That folder is probably not writable by the test, and even if it is, the HTML file would stay behind. pdftotext can write to "-", and RunPoppler already returns a string, so I can take the XHTML from that and build the reader from a QByteArray. That lets me drop the QFile include and the temporary file entirely, with no cleanup needed.

I need to check that RunPoppler returns stdout only. If stderr is mixed in, warnings would corrupt the XML. Failure handling also changes. A failed run used to mean the file would not open and the function returned no pages. Now an empty or broken string should make the reader find no page elements, which should still give an empty vector. Existing PDF tests should pass as before, and the CUPS test pins down reading from a folder the test does not own.